Stepping through members with First, Previous, Next and Last while a member-feature filter is active is slow on a large register. Every step reads and sorts the whole filtered member list again and searches it linearly for the current member. Repeated steps over an unchanged list should be quick. The list must still come out right after edits made by this program or commits made by another program.

Today MemberNavigation::go calls MemberList::ids for the feature on every move. That reads and sorts the filtered member list, and then std::find locates the current id, so each step costs a full query, a sort and a linear scan. showFirstListed reads the list the same way. I want to keep one list between commands, with a hash map from id to position so the lookup is constant-time. The list is read again only when another feature is asked for, when clear() is called, or when the database may have changed. Checking for change is the hard part. A rename or a changed feature can alter membership or order. I stamp the connection pointer, sqlite3_total_changes64 for writes through our own connection, and PRAGMA data_version for commits by other programs. If the pragma fails, the version stays -1 and I never trust the cache.

I add the cache as an optional pointer that defaults to null. Existing callers still work, using a throwaway local cache, and the window can own a real cache. go now checks currentId() == 0 before it reads the list. Tests should check that repeated moves give the same results as before, that an insert or rename through the same connection causes a re-read, and that an unlisted current member still returns false.